The registry backend and the file backend each rewrite their files in their own way. They can disagree on what happens to an existing file's permissions and owner, or to a link standing where the values file goes. Running out of memory is also caught separately in many internal functions. Both stores should replace files the same way, and memory failures should be handled once, at the exported operations.

Right now this header declares write_values_file, which writes to a temporary file, syncs it and renames it over the key's values file. It also has a kValuesTemporary constant and a guarded template that wraps a body and turns any exception into RegistryStatus::kFailed. The store header has a matching store_guarded. With a try/catch in many noexcept functions, memory exhaustion is handled in many places and through two different helpers. I want write_values_file to go through the shared FileReplacement, which the store file writer is also moving to. A link at the values file's place then gets replaced rather than followed, and the temporary file's name becomes that helper's business. kValuesTemporary goes, and its name "\\values.tmp" moves into the comment, because it still has to stay clear of subkey names.

I also drop guarded. Internal functions lose noexcept and may throw std::bad_alloc, and the exported adapters catch it once. That is why kFailed no longer mentions "no memory". Every caller of guarded, and the noexcept marks on open, create, query, set and delete, still need a look. Tests should cover that a link in the values file's place is replaced and not written through. They should also check that an existing values file keeps its mode and owner, that no "\\values.tmp" stays behind after a failure, and that a forced bad_alloc comes back as the operation's failure result.